The echo and model-file tests for the sections-and-shells deck check only tables that were filled by hand. Nothing shows that the real model set-up, run on that same deck, leaves tables that give the same echo listings and the same model file. A difference between the hand-filled tables and what the set-up actually produces would go unnoticed. I want a test that reads the deck, runs the full set-up with renumbering turned off, and confirms that the material echo, the analysis echo and the written model file all match the expected output.

Today the Shells fixture builds deck 2 and fills the model tables in a fixed way. Three tests compare output against expected strings that are written inline. Echomat.SectionsBeamsAndShells checks echomat. Echoana.EveryLoadKindInItsOrder checks echoana. Wrmod.ModelAndLoadRecordsOfSectionsBeamsAndShells checks wrmodn and wrmodc. Each expected block except the Wrmod load records is a local variable inside its test. That setup is fine for testing the echo routines on their own, but it never runs modset, secset, chkmodl or chkslv. So nothing checks that the real set-up builds the tables the echo and writer code expect.

I want one more test that takes the deck through the reader and then the set-up, and compares against the same expected output. Copying the long expected blocks would be noisy and would drift over time. Instead I move each block into a free function: shellEchomat, shellEchoana, shellModelRecords and shellLoadRecords. The existing tests keep their meaning and simply call these functions. The Wrmod test currently sets runb.title before wrmodn. The expected nodes block already starts with the padded "sections and shells" title, and the echomat expectation uses the same title with no extra setup. So the fixture probably already sets the title, and I can drop that explicit setup. I still need to confirm this when the refactored test runs.

For the new test, I append a /debu card with the fourth field set to 1, which turns renumbering off. That way the set-up keeps the input order and the node, element and shell ordering matches what the hand-filled tables assume. The set-up needs scratch space after the model arrays. So I copy d.a and d.ia, extend each by 4096 entries, and build the Model with modelViews over those spans. The set-up steps run in a chain, and each one runs only while ierr stays zero. Their listing is captured so that a failure shows it through ASSERT_EQ. I also assert that the reader's prescanErr and ierr are zero first, and print the listing when they are not.

One difference is known in advance. secset computes real section properties, while the hand-filled tables used 1 to 7. I overwrite m.rptab(1..7) with k before echoing, which makes the comparison fair. The cell count is worth pinning too. The two-node element needs 2×4 + 2 + 4 = 14 cells, and the beam needs twice that, so res.numcel should be 42.

The new test also calls wrmodel, writing into a temporary directory with the edition set to "tamos". It reads back the ".in" file and checks the header lines ahead of shellModelRecords plus shellLoadRecords. The first header line carries the edition. The second carries numnp 6, numel 1, numspc 0, numcel 42, then lpint, nptab, lmreal, nmtab, numsec, and mxcels 14. The third carries lpreal 24, numels 2, lshsta 96 (24 × 4 points), nthtab 2, numns 0, numqb 1, then zeros. These numbers are what I expect from the deck. If the writer disagrees, the failure will show exactly which count is off.

Other changes needed: the file must include setup/sections.hpp and setup/setup.hpp for modset, secset, SetupResults and the check routines. I need to confirm that test::TempDir and test::readFile exist in the support utilities. I also need to confirm that modelViews and ReadDeck's layout, mxcels and ac members have the types I am using.